The daily-record editor, like the download, unpack and tick code, sends its status-bar text and report lines through process-wide global output calls. Because of that, no caller can choose where an operation's messages go. A test cannot capture them, and a front end cannot send one layout's messages somewhere different from another's. The status and report output for extracting and writing back a single security's daily record should go to whatever output belongs to the engine or data layout doing the work. The message texts and the status-versus-report choice must stay exactly as they are today.

Today `ExtractDailyFields` and `WriteBackDailyFields` call the free functions `SetStatusText` and `ReportF` directly. They do this on every early exit (tree not ready, bad code format, no daily record, bad edit date, failed write) and on success, and each call comes right before returning through `Conclude`. The closing message is written to shared global state, so nothing in the engine decides where it lands. The rest of the codebase is being moved to a reporter reached through `Reports()`. `OperationEngine::ConcludeShown` and `FlushHistoryTree` are moving that way in this same sweep, as are the download and unpack paths. If the daily engine keeps the globals, its early status text and its `Conclude` text would end up in two different places.

I'll replace each call one for one. `SetStatusText(x)` becomes `Reports().Status(x)`, and the single `ReportF` on the write-back success path becomes `Reports().ReportF(...)`. `Reports()` is probably inherited from `OperationEngine`, since `ConcludeShown` uses it unqualified, but I need to confirm that `DailyEngine` can reach it. I'm keeping the split as it stands: the success path of the write-back logs a report line, and every other exit only sets status. I also leave the message strings and the `Outcome` values alone, including the `Failures() > 0 ? kFailed : kNothingToDo` choice when no record is found. I could have let `Conclude` post the status on its own and dropped these calls. But `ConcludeShown` picks log or status by its own flag, and removing the calls would change what the user sees, so that belongs in a separate cleanup.

Some other files are also taking up the reporter in this same sweep: tick engine, download run, the command-line `Update`, and archive unpack. Those switch `RunLog` to `LogF`/`Log` and drop the `base/run_log.h` include where it is no longer used. I should check whether this file still needs any global-output header after the switch.

A test should give the engine a capturing reporter and check three things. First, an extract with the tree not ready posts `kDataGuardMessage` as status. Second, a bad code posts `kCodeFormatMessage`. Third, a successful write-back emits "个股日线修改处理完毕!" as a report line and not just as status. In all three cases nothing should reach the global sink.